Scripts with tight loops run slower than they should. Every If pays for extra out-of-line calls before its condition is even evaluated, and plain variable assignments take a slow route more often than needed. Make If statements and simple assignments cheaper. Behaviour must not change, including an If whose condition fails under On Error Resume Next.

Today exec handles an If by calling ifCondition. That function is out of line, checks frame_->resumeNext, and only then calls condition, which is also out of line. So every If pays at least two calls. Elsewhere condition becomes an always-inline comparison of two local Integers or Longs, with a conditionSlow fallback. If I left it behind ifCondition, it would be inlined into that helper and not into exec, and the gain would be lost. So I test resumeNext in exec itself. The common case calls condition(*s.expr) directly. Only the rare resuming path, which needs its own try block, stays out of line under the name conditionResuming. The header declaration changes to match. I keep the rule that a failing condition resumes into the Then part.

In assignment, the direct slot store now covers every type below Value::Type::Ref instead of below String. That should let more values, probably strings among them, skip the general path. I still need to check the enum order, confirm that nothing between String and Ref needs conversion or a check on assignment, and decide whether the comment naming only numbers and Booleans needs updating.

Tests should pin down several things. An erroring If condition under Resume Next still runs its Then block. Integer, Long and mixed local comparisons give the same results as before. Assigning each type covered by the widened store still behaves as before.